The main window of Weftline has only its buttons. There is no menu bar, nothing tells the user what state the list or a join is in, and several commands are missing. Nothing can stop a join or a folder import that is running. Nothing opens the output folder or the joined file, and there is no About box. Files and folders named on the command line are ignored. I want a proper menu bar and a status line below the controls. The menus should run the existing commands and add these missing ones, and paths given at start should be added as a drop would add them. All of this matters so the program can be used from the keyboard and launched from scripts or file managers.

Right now Form1 is a fixed-layout QWidget. CreateControls places each control at an absolute position, ConnectEvents wires the buttons PushButton1 through PushButton8 to their commands, and WatchPointerMoves sets the hand cursor over buttons. There is no QMenuBar and nothing below the progress bar. The only way into the commands is the buttons, so anything without a button cannot be done. That covers stopping work, opening results and showing the About box. Command-line paths have no entry point on the form at all.

I will keep the existing layout code as it is. The menu bar and status line go on afterwards, in a new AddMenuBarAndStatusLine called after ConnectEvents. It builds the bar with BuildMenus and moves every other direct child down by the bar's height. It then places the status line under the old client rectangle and grows the fixed size to fit both. The other option is to turn the form into a QMainWindow or re-base every coordinate in CreateControls. Both would disturb a lot of placement code, and probably tests that check control positions. Code that cares about those positions can use a ClientArea() accessor, which gives the rectangle below the bar that the positions are relative to. MenuBar and StatusLine1 become public members like the other controls, and the actions live in a WindowActions held by the form.

The new menu-only commands get their own Form1 methods: StopRunningWork, OpenOutputFolder, OpenJoinedFile and ShowAbout. The desktop-facing ones delegate to desktop_commands. Stop must only be enabled when there is something to stop, so I add IsWorkRunning(). It is true while a join runs (IsJoining) or a folder import shows the busy pointer (IsBusy). The pointer's change handler calls UpdateStopAction, which guards against the action not existing yet. PushButton8_Click also needs a check, because the menu and the button can both start a join, and a second start while one is running should simply be refused.

OpenPaths takes a vector of strings, which is why <vector> is included. Each path is made absolute against the current folder and added in the order given, the same way a drop adds it. Missing paths are collected and reported in a single message at the end, not one box each. Edge cases to think about are an empty vector (no message), a mix of files and folders, and relative paths. The bar and the status line must also reset the hover pointer to the default, or a button's hand cursor would stay on over them.

Tests should check the following. The controls shift down by exactly the bar height, and ClientArea matches. The window's fixed height equals the bar height plus the old client height plus the status height. Stop is enabled only while a join or import is running. Clicking Start twice during a join does not start a second one. OpenPaths adds existing paths in order and names every missing one in one warning.